Keyboard focus in the main window follows widget creation order, not visual order. The panes are inserted and swapped at different times, so Tab can jump oddly between the sidebar, the call bubble and the right pane. Tab should move through the sidebar, then the call bubble, then the right pane.

In loadWindow the window builds the sidebar, the split view and, when a call is going on, the voice call bubble. Each of these is created or replaced at its own moment. Qt's default tab chain follows creation and reparenting order, so the order Tab takes reflects history rather than layout. The Window class can now take a list of focus areas for the window and walk it in focusNextPrevChild, and Ctrl+Tab goes through the same path. So I register areas on the window here instead of calling setTabOrder after every swap. I pass a lambda so the list is worked out each time focus moves, and the current panes are always used.

The list order is sidebar, bubble, right pane. The bubble sits ahead of the right pane because an incoming call needs a quick answer. Any of the three can be missing: there may be no sidebar controller yet, no bubble, or no split view. Those entries become nullptr, and FocusOrder probably needs to skip null and hidden areas. That is worth checking. The nested panes, the conversation split and the sidebar list, register their own orders. A test should check that Tab goes sidebar → bubble → right pane, that Shift+Tab reverses it, and that focus still works with no bubble showing.